The ReadRecordFile benchmark is meant to be the floor for ImportRecordFile, the least an import can do: open the record file, read the largest record, close it. It currently measures Qt's file layer overhead too, so the baseline is inflated and comparisons against the import are misleading.

Right now each iteration of ReadRecordFile builds a QFile from scratch.recordPath, opens it read-only, and reads up to layout::kMaxLength bytes into the buffer. The QFile object carries its own construction, buffering and teardown, and it converts the path from QString every time. That cost lands in the number we compare the import against. A baseline should contain only the work no import can avoid, so I'll switch to the system's open, read and close calls. I'll encode the path once with QFile::encodeName, outside the loop, so the conversion isn't timed.

I open with O_CLOEXEC and keep the SkipWithError path when the descriptor is negative. I also have to close the descriptor explicitly on every iteration, or the benchmark leaks one per pass. DoNotOptimize still wraps the read result and ClobberMemory stays. The file probably needs the POSIX headers for open, read and close, so that needs a look. A short comment above the function should say what the benchmark is meant to represent.